The pills in the search panel's filter row can only be toggled with the mouse, because they never take keyboard focus. Keyboard users need to reach them with Tab, see which one is focused, and flip it with Space or Return. Clicking a pill should still leave typing in the search field.

Today PillButton sets Qt::NoFocus so that typing stays in the search field. As a result Tab skips the pills and nothing ever draws focus for them. I'll switch to Qt::TabFocus, which keeps a mouse click from stealing focus but lets Tab land on a pill. paintEvent then needs a focus ring. I'll draw it inside the capsule, inset by a pixel, because the strip around the pills clips anything drawn outside it. QAbstractButton already handles Space. Return probably goes on to open the selected file, so I'll override keyPressEvent to click() on an unmodified Return, using the existing isReturnKey and meaningfulModifiers helpers.

The panel's key filter is the other piece. PanelKeys::handleKey turns an unmodified Space into togglePreview, which would swallow Space before a focused pill sees it. I'll skip that path when the focus widget is a button or a combo box, since the sort pop-up is in the same position. Tests should check three things: Tab reaches a pill; Space and Return toggle it without previewing or opening anything; and a mouse click leaves focus in the search field.